Paragraph styles cannot be printed through Qt's debug stream, so diagnosing layout or archiving problems means dumping each field by hand. I'd like a single readable one-line debug representation of a paragraph style covering its alignment, indents, spacing, line heights, direction and attached lists.

Right now ParagraphStyle has a defaultParagraphStyle() accessor in this namespace but no QDebug streaming, so qDebug() << style does not compile. I want a free operator<< in namespace platform so lookup finds it next to the type. It needs a QDebugStateSaver so the nospace() call does not leak into the caller's stream. Enums like alignment, lineBreakMode and baseWritingDirection are cast to int rather than given names, which keeps this short. For tabStops, textBlocks and textLists I print only their sizes, because dumping nested entries would make the line unreadable. archiveExtras is streamed directly, which assumes QDebug can already print that type; I still need to check.

The header needs a declaration, probably with QDebug forward-declared or included. A test can stream a default style into a QString-backed QDebug and check that the text starts with "ParagraphStyle(" and contains the expected indent and spacing values. It should also check that the stream's spacing setting is the same afterwards as before.